Every dialog declares a reference member for each control in its layout and binds each one by name in its constructor. The interval-booking dialog has nineteen of these, and the same pattern repeats in the day, numbering, search and attachment dialogs. The lists drift from the layouts and bury the constructors. The dialog should get its named controls from one shared definition per layout. Behaviour must stay the same, including the day and month selector table built from these controls.

Right now TfrmIntervallo declares references such as lblAnnoInizio, txtGiornoInizio, effMeseFine and btnAnnulla in its header. Its constructor then fills each one with Get<T>("name") after the ui::Form base has loaded "bookings/Intervallo.layout". The name string is typed once in the constructor and the type both in the header and in the constructor, so a typo or a wrong type only shows up at construction. The same block is copied into TfrmGiorno, TfrmNumerazione, TfrmTrovaFogli, TfrmTrovaVisite and TfrmAllegaCartella, so I am changing those in the same way.

The plan is to give each dialog a second base, such as controls::Intervallo, that owns the references and is built with the form pointer. This keeps the member names, so the event wiring and the selettori_ table work unchanged. Wrapping the controls in a member struct would mean writing controls_.txtGiornoInizio at every use, so I prefer the base. The ordering matters. Bases are built in declaration order, so ui::Form must come before controls::Intervallo in the base list, and the layout is then loaded before any lookup. Both bases come before celle_ and selettori_, so the addresses that selettori_ takes (&txtGiornoInizio, &effGiornoInizio and so on) point at references that are already bound, as they were before.

Some things still need a look. I have to make sure ui::Form has no member whose name clashes with a control name, because that would make the name ambiguous. The controls header probably has to match the layout exactly. A test should construct the dialog and check that every control resolves, and that the selector chain still moves from day to month to the next box.